Two things in the app's tray menu and console window do not behave as they should. First, the menu's routing-mode items only match the console's mode buttons once the tunnel has sent its first status report; right after launch the menu should already tick the stored mode (rule by default). Second, if the tray's power item and the window's start control are both used while a connect is still being prepared, the app should make exactly one connect attempt and carry on with it. It should show no toast and should not reset the console to idle. The control tags in the console are bare numbers scattered through code and tests. They should be readable names.

Right now the routing-mode test has to set the connection to disconnected and drain the queue before it can expect the menu's pac item to be ticked. So the delegate only syncs the menu's mode items when the tunnel reports. At launch the menu can disagree with the console's rule/global radio buttons. I want the menu to read the stored mode at startup, the same way the console does, and not wait for a status report. The test then checks the pac item immediately, with no status set first.

The second problem is a race. The delegate's powerSwitch and the console's onTapButtonWithSender with the start tag probably both go into the console's connect flow. While the service list is being fetched, a second entry should not start another flow. It should not raise a message or send the view back to the idle start button either. To make this reproducible, the test adds a delay fault to the service-list path in the backend so both triggers land inside the preparing phase. It waits until the first extension request appears, then pumps a little longer in case a second one shows up. It asserts exactly one request, no toast window, and a hidden start button, which means the connecting view stayed in place. I would rather guard the in-flight connect in one place, the console's flow, than debounce in the delegate. The start button can reach the flow without passing through the delegate, so a delegate-only guard would miss it.

One edge case needs care. The guard must still let start stop a running tunnel and let the later gates work. The existing connect-flow tests cover this, and so does the new sign-out test, where signing out mid-connect has to clear the in-flight state.

For the tags, the literals for start, node line, the rule and global modes, and the toolbar items become named constants in a shared header that ConsoleHomeView and the tests include. The node page's first node tag gets a name too. Every test that pressed a number should switch to these names so that renumbering cannot silently break them.